Every HTTP response looks up the reason phrase for its status. Today that lookup runs a binary search over the status table on each call. For something this hot, a constant-time lookup is wanted. The function's behaviour must stay exactly as it is: the same phrase for every known status, and an empty phrase for any status that has none, including values far outside the usual ranges. The response writer also recognises a table phrase by its address, so every phrase returned, the empty one included, has to keep a stable address.

StatusReason currently calls std::lower_bound over kReasons, which is sorted by status and guarded by a static_assert with std::is_sorted. On a miss it returns a freshly built std::string_view(""). That empty view points at a literal whose address is not guaranteed to be the same from one call to the next. The response writer treats table phrases specially by their address, so I want a single named empty phrase, kNoPhrase, that every miss returns. The search itself is fine for correctness but runs on every response. All known statuses lie within 100 to 599, so a direct index is cheap.

I'll build a constexpr table at compile time, one byte per status in [kFirstStatus, kLastStatus]. Each entry holds one plus the position of the phrase in kReasons, and 0 means there is no phrase. That keeps the extra table at 500 bytes rather than 500 string_views, and kReasons stays the only place where phrases live. The byte encoding needs kReasons.size() < 255, which I'll static_assert. A table entry with a status outside the range would write past the array during constant evaluation, so compilation stops. With lookup by index the sort order no longer matters, so the is_sorted assert and the algorithm and utility includes go away; cstddef comes in for size_t. A possible gotcha is a duplicate status in kReasons: the later entry would silently win. The table doesn't have one, but that is worth keeping in mind.

The range check has to happen before subtracting, because status is unsigned. Values below 100 (including 0) and above 599 return kNoPhrase. Tests should pin down every listed status mapping to its phrase, gaps such as 306 or 418 if it's absent, the bounds 99, 100, 599 and 600, and huge values like UINT32_MAX. They should also check that repeated misses return the same data() pointer.